After Escape closes the island, it can open again on its own even though the user has not touched the mouse. Under XWayland, releasing the keyboard withdraws the island and shows it again beneath the same pointer. The crossing and motion events that follow look like a real hover. Escape should keep the island closed until the pointer truly moves.

At present `closedByKeyboard` sets the gate to wait for a leave and marks it outside. Once any leave arrives, `left` clears the wait completely, so the next enter or move opens the island. When the window manager withdraws and re-shows the island, it produces exactly that leave followed by an enter. Under XWayland it also produces a motion at the unchanged pointer position, so the island reopens. The start-up case already deals with a stale position by waiting for a move away from `stalePosition_`. I can reuse that here: Escape records the current pointer position, and a leave after Escape moves the gate only as far as `Wait::moveAway`, not `nothing`. A leave that arrives outside the Escape wait still clears the wait completely.

The controller has to pass `screens_->pointerPosition()` into `closedByKeyboard`. As an extra guard, I will ignore crossings for a short settle period after the policy releases the keyboard. To do that, `IslandWindowPolicy` emits a signal only on the release path, not when it activates a window. The gate test should check that after Escape, leave and enter, a move to the recorded point still yields nothing and a move elsewhere yields true. The controller test should check that a move at the unchanged point keeps the pointer outside.